The View menu currently lists all ten zoom levels, from 10% to 100%, as flat entries beside the tile, drawing and column commands, which makes the menu long and hard to scan. The zoom levels should be grouped under a "Zoom" submenu of the View menu, and each entry should still show its text and key as the command table defines it. The test for menu texts should check that the zoom entries live in that submenu, that the submenu hangs off View, and that the shown texts still match.

Right now the menu-text test builds viewIds by pushing ZoomCommand(percent) for every tenth percent from 10 to 100, plus the column commands. It then checks that each action is in ViewMenu() and that its shown text equals the table's menuText. The `shown` helper renders an entry as the action's text, plus a tab and the first shortcut in PortableText form when there is one. The frame is moving toward actions whose text already carries the table's tab and key, because MakeAction now keeps the table text as it stands. For those actions, appending the shortcut again would double the key part.

So I change `shown` to leave the text alone when it already contains a tab, and to fall back to text plus shortcut otherwise. That matches what the menu actually draws. I take the zoom ids out of viewIds, because they will no longer be direct members of the View menu. I give them their own loop, which looks up each ZoomCommand action and asserts that it is non-null. It checks that the action is in ZoomMenu() and compares the shown text with the table row for that id. Finally, I assert that ViewMenu() contains ZoomMenu().menuAction(), so the submenu is reachable from View.

The frame needs a ZoomMenu() accessor and has to build that submenu. Probably the table's MenuPlace rows will say which entries belong to it, but that still needs a look. The zoom-popup toolbar check stays as it is.